The recipe plan reads hundreds of small recipe files, and reading them is a large share of its time, even when the reads run on the thread pool. The native path helpers need one plain way to read a file's bytes: either the first so many bytes or the whole file, with a clear yes or no. A folder or a missing file must count as a failure, never as an empty recipe, so that read-ahead and one-by-one reading agree.

The native path helpers already answer what kind of thing a path is, make folders, and leave links alone. Reading a recipe file still goes through a heavier route. For the plan's read-ahead I want a small call, readStart(path, bytes, maxBytes), that fills a QByteArray and returns whether it worked. It should not open a QFile per file in the caller, and it should not hide failures. A negative maxBytes means the whole file, and a positive one caps the read. Reading only the start is enough to recognise a recipe by its leading "MLR" line, while the plan needs the whole text.

The edge cases decide the contract. When maxBytes is 0, the call succeeds with nothing read. An empty file succeeds with empty bytes. When the cap is larger than the file, the call returns the whole file, not an error. A path that names a folder, even one ending in .mlr, fails, and so does a missing file. On success the output must replace whatever the array held before, so stale content never leaks into a recipe. A file of 70000 bytes makes the read loop go past any single small buffer. Its last byte is set apart from the others, which shows the tail really arrives. A cap of 2050 checks that a partial read stops exactly where it should.

The test runs these cases from one table in the NativePaths suite. It fills the array with "vorher" before each call and compares both the result and, when the call succeeds, the bytes. The RecipeGraph read-ahead tests then show that recipes read ahead match those read one by one.